Every sprite call site passes a long run of positional arguments: width, height, colour and alignment flags. The float and colour values are easy to swap. Nearly every caller repeats the same left-top alignment. The call sites should say what each value means. Alignment and colour should be left out where the usual values are wanted.

In ListBox::Draw I work out w and h from navigationDimension_ times layoutScale_, then pass them to QueueSprite twice. That happens once for the prev arrow and once for the next arrow, each time with colour and kSpriteLeftTop as bare positional arguments. The next arrow's x is rect.right - w. Nothing in the signature stops someone from swapping width and height. CheckBox::Draw, Window::DrawHighlight and Window::DrawBackground have the same shape. The render queue is taking a single struct with width, height, colour and flags instead, using designated initialisers. Its flags default to zero, which means left-top alignment.

Since both arrows share size and colour, I build one const sprite value named arrow. I pass it to both calls and use arrow.width for the next arrow's offset. This keeps the single computation of the scaled dimensions. I leave flags out, which relies on zero meaning the same thing as kSpriteLeftTop. That equivalence needs a check in the alignment constants. A test should confirm that both arrows land at the same rectangles and colour as before: prev at the left top, next flush with rect.right.